In the explorer window, the Query menu item does nothing when clicked, and the Query toolbar button does not bring up the search/query form. Users expect both entry points to open the query window so they can search from the explorer. Both should work, each opening the search form in the way that suits where it was invoked from.

In `BuildMenus`, the file, tool and other menu actions are wired to their click handlers, but `mnuQuery` has no connection, so choosing it from the menu does nothing. Meanwhile `Toolbar1_ButtonClick` handles the "Query" key by calling `mnuQuery_Click()` directly. That makes the toolbar depend on the menu handler, which probably does not yet open the search form. To fix the menu, I connect `mnuQuery`'s `triggered` signal to `frmExplore::mnuQuery_Click`, the same way the neighbouring actions are connected.

For the toolbar, I call the search module's `OpenSearch` entry point directly, passing `this` as the parent. This needs the `search/frmQuery.h` include. I don't keep routing the toolbar through `mnuQuery_Click`, because the boolean argument lets the toolbar open the form in its own mode. The exact meaning of `true` still needs checking in that header. I also need to look at `mnuQuery_Click`'s body to make sure it opens the search form, probably through the same function. One case to consider is whether clicking Query again while the form is already open creates a duplicate. A test should check that both the menu item and the toolbar key open the query window.